Several request codecs each declare their own copies of the same field options in an anonymous namespace. These cover hour, minute, millisecond and pixel counts, canvas sides, and the cycle and forecast-hour keys with their aliases. The definitions are identical from file to file, so one shared form is written out many times. A change to a unit label or an alias has to be made in every codec, and a codec that is missed will quietly describe the same member differently. Each of these shared options should be defined in one place and used by every request.

Today each codec opens an anonymous namespace that builds `FieldOptions` values from the strings in `velmora_python::forms`. Examples are `kHourCount{.unit = forms::kHours}` and `kCanvasSideOptions{.accepted = forms::kCanvasSide}`, and the GOES satellite codec defines four of these. The GOES native sequence, GLM lightning, model data prep and point timeseries codecs repeat the same definitions, some with `kPixelCount`, `kCycleKeys` or `kHourKeys` as well. The forms header already holds the shared strings. The options built from those strings are copied into each codec instead of being shared.

I plan to move the shared options into the forms header next to the strings, as `inline const velmora_core::json::FieldOptions`. `inline` gives every translation unit the same single object. `FieldOptions` holds aliases, so it is probably not a literal type and can't be `constexpr`, which is why the declarations use `const`. For this the header has to include `velmora_core/json.hpp`. The header is already described as the source for `FieldOptions::accepted` and `::unit`, so the new dependency fits its purpose. I also considered a shared .cpp file with `extern` declarations. I decided against it because the specs are built inside function-local statics. With inline variables there is no link-order issue, and no new source file has to be added to the build.

Some options stay local: `kStartKeys` and `kEndKeys` in the timeseries codec belong to those requests only, so they remain in that codec's anonymous namespace. I move the options that more than one codec uses, along with `kPixelCount` and `kHourKeys`, which only one codec uses. In this file, every call site for width, height, the lookback and age counts and the millisecond fields switches to the `forms::` name. The same happens in the other codecs. I must remove every local copy, because if one stays, an unqualified name would still point to the old duplicate and the files would drift apart again. The forms alias is already declared in each of these files.

Behaviour should not change. Every shared option has the same aliases, accepted text and unit it had before. A test should check that each affected field still reports its unit or accepted form in error messages and schema output. It should also check that the `cycle` and `forecastHour` aliases still decode into `cycle_utc` and `forecast_hour`.